The dialog keeps its own private table of the tool buttons and the tool each one selects. That list should be defined once and shared with the rest of the program, not copied into the dialog. The button layout and the checked state must not change.

Closing the window while a pattern plays is also wrong. It simply clears the engine's playing flag and skips the session's own transport handling. Closing should stop playback exactly as the Play button does. If nothing is playing, it must leave the transport alone.

Today the dialog defines a local `ToolSlot` struct and a `kTools` array that pairs seven commands with their tools. `Checkable`, `BuildButtons` and `ShowTool` all read that array. Transport is moving into `Session` (the app no longer offers its own recording calls), and the tool list probably belongs with the session's command set as well. So I want the dialog to take the list from the shared `ToolButtons()`, which yields a `std::span<const ToolButton>` of the same command/tool pairs. I am not keeping a local copy and checking it against the shared one, because two lists would only drift apart. `Checkable` becomes a `std::ranges::any_of` over the span. `ShowTool` loops over it directly.

`BuildButtons` keeps the same arithmetic. Button i goes to column i % 4 and row i / 4 from `kToolRowTop`, so with seven entries the eighth place in the second row stays free for the picked colour. I move the comment that said so next to the loop. The new code needs `<span>` and `<algorithm>` available, which still needs a look.

`Closing()` currently writes `session_.GetEngine().playing = false`. That skips whatever the session does when it stops through its own command. I route the stop through `session_.Run(Command::kPlay)` instead. Because that command toggles, it has to be guarded by `session_.Playing()`. Without the guard, closing a stopped window would start playback just before teardown.

The existing `closed_` flag still makes `Closing()` run only once. The stop happens before `CloseMidiInput()` and before the timers are stopped, so a poll that fires late finds the transport already stopped. One test should close the dialog while it plays and expect the engine to be not playing. Another should close it while stopped and expect playback not to start. I also want to pin down that the tool buttons are still checkable and that `ShowTool` checks exactly the button whose tool is current.